There is no way to measure end-to-end video latency between capture and display. When the test pattern source is used, I want an opt-in timing log that records when each numbered pattern frame is captured and when the receiver draws it. The receiver should also log its download rate and presence replies, so a session can be checked after the fact. The video level bar should be unit-testable.

Right now the receive dialog's onVideoFrame works out the gap since the last picture and feeds it to the video bar through an inline expression. A gap of zero or less gives kLevelScale, and any other gap gives kLevelScale divided by the gap. It then draws the picture and only logs a count on the first picture and every hundred pictures. showRate updates the label text and never logs it. To pair capture with display, I use the counter that the test pattern source already renders into each frame. On the sending side, grab logs the low 16 bits of the frame number together with monotonicMicros. On the receiving side, after Draw, I read the counter back with CTestPatternSource::readCounter, using the decoder's output format. Both lines go to the lcTiming category and sit behind isDebugEnabled, so the per-frame readback costs nothing unless that category is turned on.

I move the bar arithmetic into a static videoLevelFor in the header so it can be tested without a dialog. A test should check that a gap of zero and a negative gap both give 2000, and that a gap of 33 gives 60. I also log the rate text under lcReceive. In the control channel, I log CTL_FREE and CTL_ENGAGED replies together with the sender.